Several fleet test files each carry their own identical copy of a helper that counts how many times a substring occurs in text. The duplication invites drift. The counting should live in the shared test support, with every test file using that one definition.

This test file defines its own countOf in the anonymous namespace. It walks text.find(what) and restarts the search at at + 1, so overlapping occurrences count. The gossip test and the memory-related test have byte-for-byte copies of the same function. Keeping three copies means a fix or a change of semantics in one silently leaves the others behind. The shared testing helpers already hold FleetAvailable and WaitUntil, so countOf belongs there too. I declare it in the header with a comment saying overlaps count, and move the body next to the others.

Here I delete the local definition and add a using-declaration for testing::countOf beside the existing EnvVars and Fleet ones. Call sites then stay untouched. The body is unchanged, so behaviour, including overlapping matches, is identical. I should still check whether any other test file keeps a private copy that would now clash with or shadow the shared one.